Several shared window behaviours are wrong or missing. The program's focus rules also run on Qt's own file dialog, so the focus no longer lands in the file name box, and a path typed at once followed by Enter does not open that file. A control that is disabled when a dialog opens drops out of the tab order, so it is out of place once it is enabled. In menus where several items share an accelerator letter, pressing that letter should step through the enabled items. Dialogs with many tabs can open too narrow and hide tabs behind scroll arrows. A window restored from settings can come back with its title bar off every screen, where it cannot be dragged. All of this hurts keyboard use and makes windows hard to reach.

The dialog-show filter applies ApplyReadingOrder to every top-level QDialog. That includes QFileDialog and QMessageBox, which place their own focus on the name box or the default button, and we override it. I plan to skip Qt's standard dialogs by type (file, message box, font, colour, input, progress, error message) and describe that in the header next to InstallDialogFocusRules. I considered an opt-out property instead, but each call site would have to set it, and Qt creates the static dialogs itself, so checking the type is the only reliable way. A test should open the real file dialog in single and multiple choice, type a path into whatever has the focus, press Return, and expect a QLineEdit to have had the focus and the chosen file to come back.

ReadingOrder currently filters with TakesTabFocus, and that requires isEnabled(). A control that a rule enables later has no place in the chain and Tab jumps oddly around it. I will separate chain membership (visible, takes tab focus, no focus proxy) from taking focus. Disabled controls are then ordered by position too, because Tab passes disabled widgets by anyway. The first-input focus still has to land only on an enabled input, and the doc comment must say so.

Menu accelerators need a new application-wide rule, InstallMenuAcceleratorRules, that InstallUiConventions installs. The filter reads each item's "(&P)" letter in upper case. On repeated presses it moves the highlight to the next enabled, visible item with that letter, wrapping around, and it must not open a submenu even when that item has one. The test should build a menu where a plain action and a submenu share &P and check the stepping, with disabled and hidden items included so that it shows they are passed by.

Two geometry helpers complete the set. FitWidthToTabs widens a tab widget so that every shown tab fits, capped at the screen width, and callers run it again when tabs are shown or hidden. The test should open the settings dialog several times, the first time included. KeepTitleBarOnScreen is a pure function over a frame, the screen rectangles and the title bar height, which keeps it easy to test. A title bar already on an available area stays where it is. Otherwise the window moves onto the screen that holds most of its title bar, or the nearest screen, and keeps its size if it fits or is cut down to the screen. RestoredWindowBounds passes the real available areas to it.